The main-window menu tests check program-wide variables: the active exam number, the candidate name, and the odd review codes 11, 22 and 33. Those variables are being replaced by an exam session that exists only while an exam runs, so the tests describe plumbing rather than behaviour. They should describe what a user sees. An exam pick asks for a name and leads, through the test information and start notice, to that exam under that name. A review pick replaces the main window with the matching review. A start notice left on screen must then not start an exam.

Today the menu tests trigger actions found with child<QAction>(mainWindow(), ...) and then read app.globals(). The exam pick test checks that activeExam is 2 and candidateName is "Ada" right after mnuExamsub2 fires. The review pick test checks that menuFileSubExam1 to 3 write the codes 11, 22 and 33 into activeExam. None of this says what appears on screen. It also ties the tests to shared state that the exam flow is moving away from: the clock now belongs to the exam session reached through app.flow().session(), and the exam road tests already assert that a pick alone starts nothing.

So I restate both tests in terms of windows and the session. For the exam pick, the bank first needs questions for exam 2 and test information, otherwise the road cannot go past the first window. After triggering the action I keep the checks on the prompt: kind Input, the text "Please Type your Name", and the title "Type_Name". Then I assert two things. TestInformation is visible, and no session exists yet. Clicking Command1 and then OKButton on the StartNotice should bring up the Exam window titled "Exam #2". The session should then report exam 2 and candidate "Ada". That proves the typed name and the chosen exam survive to the point where they matter, which is what the old globals checks were standing in for.

The review test becomes data-driven on the exam number rather than on item names and codes. For each of 1, 2 and 3 it begins that exam as far as the start notice and then fires menuFileSubExam%1. The matching review window should be visible, titled "Review - Exam #n". The main window should be hidden, and of Review1, Review2 and Review3 only the matching one should be shown. Mapping the number to a WindowId needs a small helper, reviewWindowId, which probably sits in the fixture support code. I still need to confirm where it lives.

The edge case I care about is the notice left behind. If the user opens a review while the start notice is up, a later click on its OKButton must not open an exam. I check that no Exam window exists, that there is no session, and that tblRandom holds no rows. That table count matters because it catches an exam whose questions were drawn even though no window appeared, so a half-started exam cannot slip through.

Alongside this, every lookup in the file should go through m_program->control<T>(WindowId::Main, name) instead of child<T>(mainWindow(), ...). This includes the Alt+E menu test, both exit tests and the help-menu sweep. The other test files are dropping their private window, visible, control and click wrappers in favour of the fixture's versions, and those wrappers accept QString names. Using one lookup everywhere keeps the tests consistent. mainWindow() stays for the activation and visibility checks that still use it.

What the tests must pin down, then: an exam pick creates no session by itself. The name and exam number reach the session only after the start notice is accepted. A review pick shows exactly one review window, the right one, in place of the main window. Once a review has been chosen, accepting a stale start notice leaves no exam, no session and no drawn questions.